The section, SRC section, fiber material, two-point import and member-creation option dialogs each build their own table object and connect it to the model database. They guard a missing model inconsistently. Some go on with an unconnected table, which can give wrong keys or empty reads. Some ignore a failed connection. The SRC section's Dlg2Data dereferences the document with no check at all. I want every one of these dialogs to behave the same way when there is no model: write nothing, fall back to plain defaults, and never crash. Checking a section's sizes should not need a database at all.

Right now each method in CCMSectItemBase builds a CClassSect or CClassSecf on the stack, connects it to m_pMDB->GetModelDB() when m_pMDB is set, and then uses it either way. CheckAndCalc, ApplySection, CalcSection and InitPageCommon call CheckSectSize, GetNewKey or Get on a table that may never have been connected. SaveSection at least returns early when m_pMDB is null. Even there it connects two tables and never looks at whether the connection worked. The same pattern appears in the other dialogs: the SRC item, the fiber material dialog, the two-point import (whose ImportFile connects a table it never uses), and a local ConnectPlan helper in the member-creation options.

The cause is the same every time. Getting at a model table is written out by hand at each call site, and every copy guards it a little differently. I want one shared way to ask for a model table, probably CmdModelTable<T>(doc), that returns a pointer or null. Null covers both a missing document and a failed connection, so callers only need to test that one pointer. When called with no document it would probably fall back to CDBDoc::m_pDBDoc, which replaces ConnectPlan. I prefer this to adding the missing null checks one at a time. That approach only repeats the scattered pattern that caused the problem, and it still leaves the connect result unchecked.

CheckAndCalc does not need a table at all. It calls CheckSectSize(0, m_sect, 0), which reads as a check on the section data alone. So I move that check to a static CSectUtil::CheckSectSize(m_sect), alongside CalcSectData, and the dialog stops touching the database just to validate sizes. I still need to confirm that the table's version never read the database. If it did, the new check would behave differently from the old one.

There are edge cases to decide. Without a model, ApplySection and InitPageCommon should hand out key 1, since that is the value an empty table would give. CalcSection should keep the freshly initialized factors rather than read from nowhere. SaveSection has to look up both tables and return 0 if either one is missing. The scoped undo step now opens on sect->GetDB(), so I need to check that this is the same database GetModelDB returned. Otherwise the section and its factors would no longer be one undo step. In the fiber dialog, OnExecute now fetches the table before calling Dlg2Data, which fetches its own. That is harmless, but its return is still 0 when there is no table. In SRC Dlg2Data the material lookup becomes conditional, which removes the unguarded dereference. NamesFree in the import takes a const reference, so it gets *twop.

Other call sites that still connect tables by hand should probably move to the same accessor. I also need to confirm that the tables the accessor returns live as long as the document, because callers now hold pointers to them and not their own copies.

Tests should run each dialog with no model and check three things: SaveSection returns 0 and writes nothing, ApplySection and InitPageCommon pick key 1, and CheckAndCalc still validates and computes. With a model loaded, keys, refusals and written records should match what the dialogs produced before. Adding a section together with changed factors should still undo as a single step. The SRC material choice should still fall back from the stored key to the main tower's storey material, and then to the first SRC material in the table.